The `seqtool profile` command treats the ramp-down point as an error when it shouldn't. With FL above FH, the negative ramp-down point is probably reported as invalid and named on stderr. A ramp-down point wider than the register's 24 bits probably fails the whole run, for example with `--fh 2457300 --fl 300 --down 100000 --pulses 200000000`. The ramp-down point should be handled like the ramp counts: always valid, printed as its hex value, never listed as a failure, and never on its own the cause of exit status 1.

The profile command already makes a distinction I want to extend. When FL is above FH, the ramp times show "XXX ms" and the run exits with status 1. RealUpCnt and RealDwCnt are still valid and simply start with '-'. SetRDP probably gets the invalid treatment today, either because the value is negative or because it does not fit the register's 24 bits. That treatment puts it on stderr and can push the exit code to 1 when nothing else is wrong. A negative or oversized ramp-down point is still a meaningful number to write to RDP, so it belongs with the counts and not with the times.

I'll drop SetRDP from whatever validity check marks outputs invalid. Its text should stay the raw hex. In the FL-above-FH case that is "FFFFFFF0 h", the two's-complement form of the negative value. Clamping or masking to 24 bits would hide what the computation produced, so I won't do either. The registers object should still carry the full RDP value, even when it is above 0xFFFFFF. The dialog-side register checks and the rest of the invalid-output logic, which still ends with status 1, need a look to make sure they agree with this.

I'll rename the existing test to cover the ramp-down point. In the FL-above-FH run it should check that SetRDP's text is "FFFFFFF0 h", that SetRDP is valid, and that SetRDP is absent from stderr. It then needs a second, otherwise-valid run whose RDP exceeds 0xFFFFFF. That run should exit 0, report RDP above 0xFFFFFF under "registers", and mark SetRDP valid.